When a copy overwrites a currency that already exists in the target, and the target refuses the write, the target's existing currency must not be lost. Today a refused update can leave the target without that currency. What should happen instead: the target's currency stays exactly as it was, the failure goes into the log with the server's error text, and the copy carries on with the next record. A refused query update should behave the same way: logged as a failed update, old row kept, remaining queries still copied. A single refusal should never destroy data or stop the run.

Currencies have no "Browser" object, so the settings manager cannot update a currency in place. To overwrite an existing target currency it removes the row and adds it again from the source. If the Add is refused, the Remove has already gone through, and the target is left without the currency. The user asked for an update and ended up with a deletion. Queries do have an update path, but I'm not sure a refused Update is handled the same way as a refused Add. The existing test covers only a refused Add of an orphan query.

For currencies, the fix has to make the Remove conditional on the Add succeeding. I can't add before removing, because the currency code is the key and the two rows would collide. That leaves two options. One is to run Remove and Add inside a transaction and roll back when the Add fails. The other is to keep the target's old record and re-add it on failure. The transaction is cleaner if the connection supports it on every server type the suite runs against. Re-adding the old record is the fallback. Either way, the old row must survive as it was: for BBB the target should still hold the name "Beta-old".

Logging needs care. A failed overwrite should appear as operation 213 with status 403. It should carry the source key and name, the target key, the target's name, and the server's message. In the currency case that is "BBB|Beta|BBB||Beta-old|Refused by the test". After the failure, the loop must continue: DDD still gets its 212/402 add line, and the target ends up with "BBB:Beta-old,DDD:Delta". The fault I inject has a count of 1, so only the first Add is refused. Any restoring re-add must therefore go through a path the injected fault no longer hits.

For queries, I'll seed the usual fixture and refuse the first Update, which is probably object 160. QB is expected to stay at "SELECT old" with id 9. QA is still added, and QC and QS still come through. The log expects QA's add before QB's failed update, which follows the order in which the manager processes the records. I need to check that the refused update does not abort the category handling around it.

The tests should pin down four things: the final target rows, the exact number of log lines, each line's full text including the error message, and that the records after the failure are still written. Both tests should run against every server type through the existing parameterised suite.